The train sheet now has more than one page, and the train window's tests cover neither of the paths users rely on. Nothing checks that entrances and exits entered on the sheet's multiple-entries page show up in the window's multiple view as one row each. Nothing checks that an unmatched exit is refused with its message. Nothing checks that Properties on a running train opens a read-only "View Train" sheet whose OK leaves the stored train untouched. The test helpers also look up controls by id across the whole sheet. Ids repeat from page to page, so they can reach the wrong page.

The fixture's Choose, Type and Click each call FindControl on whatever widget they are given. When that widget was the whole sheet, there was only one page, so the first control with an id was the right one. The sheet is now split into pages that derive from a common train page class, and ids repeat from page to page. A lookup over the whole sheet can therefore land on a field of the multiple page when the test meant the General page. The existing tests pass the sheet and mean the General page.

I would rather not change every existing call site. I'm adding a small lookup helper instead. If the widget is a TTrainSheet, it searches Page(0) first. If nothing is found there, it falls back to the whole widget, which covers the OK and Apply buttons that belong to the sheet itself. When a test passes a page directly, the plain FindControl search is used. Requiring a page argument everywhere would be stricter, but the buttons live outside any page, so the fallback is needed anyway.

The first new test selects "101-1", opens the edit sheet and switches to page 1. It chooses exit E1 in the first row without an entrance, then clicks OK. This should show "A train cannot have an exit location without a corresponding new entrance." The sheet should stay visible, and focus should land on the first entrance list of that page. The page's showEvent defers the focus hand-off until the page switch is done, so checking focusWidget right after the click is worth pinning. The test then fills that entrance with W1, adds a second row with exit W1 and entrance E1, types train id 101B, and clicks OK.

After that, the window's multiple view should list exactly two rows under "101-1". The first row keeps "Train 101" and E1. The second row has an empty column 1, W1 in column 5, and "101B" in column 7. Column 1 is probably the name and column 7 the new train id. The message list should hold only the one refusal.

The second test goes through the engine rather than a window button. It marks train status slot 0 in use with t101's index, points the engine's PopupTrains[0] at it, and calls TrainCommand with the properties entry. That needs the engine headers, plus the layout window header for TheLayoutWindow. The modal must be a TTrainSheet captioned "View Train \"101 Train 101\"". Pages fill lazily when first activated, so the test selects every page before checking that the train id field is read-only and the first multiple exit list is disabled.

The test then sets the length to "10" on the General page and clicks OK. setText changes a read-only field anyway, so OK on a view-only sheet has to ignore what the fields say. Comparing the stored TrainData byte for byte with memcmp against the copy taken before catches any write at all. The test also checks that no message was shown. The streamed Calls[0] is evaluated only when that expectation fails, which is exactly when a message exists.